An 8-bit indexed picture whose palette happens to be one colour at every alpha level does not paint like other pictures. It is treated as coverage of that colour and composited as a mask, so its pixels can differ from those of the same colours drawn from a 32-bit picture. A user's indexed bitmap should paint its palette's colours exactly as any picture does, whatever the palette holds. That should hold unscaled and clipped or not, and from part of the picture or the whole. The tests should hold that equivalence, not the coverage reading.

The current test, IndexedPicturesOfOneColourAtEveryAlphaPaintAsCoverage, pins the special treatment down. For a palette built by CoverageRamp, it expects the drawn page to match cairo painting the colour through the indices as an A8 mask, to the level. When one palette entry is nudged a level off, the test allows a tolerance of 2 and calls it "not coverage". So drawing an indexed picture has two meanings today, chosen by inspecting the palette. A user's picture that happens to be a ramp of one colour is painted by a different arithmetic than the same picture one level off, or the same picture stored as 32-bit.

That reading existed, as far as I can tell, to carry the coverage masks. Where the engine could not reach the page's pixels, they were handed to GDI+ as indexed pictures with a full ramp palette. The masks code is now moving to paint straight into the pixels through the clip's coverage, and otherwise as ordinary pictures of the colour that GDI+ draws. It no longer builds the 256-entry palette. With that gone, nothing needs indexed pictures to mean coverage. The palette inspection in the image drawing path is probably what still applies it and has to go, and I need to check where that lives.

I am not swapping cairo for a looser tolerance. Instead, the test compares the indexed picture against the plainest equivalent it has. That is a 32bppARGB bitmap whose pixels are the palette entries looked up through the same indices: row by row at kStride in the index rows, kPicW in the colours. Both pictures are drawn by the same call on two identical pages: same background, PixelOffsetModeHalf, antialiasing, same clip paths, and the same source rectangle from srcx, srcy to the picture's end, placed at 12,7. The expectation is therefore exact equality, with no tolerance field left.

The cases stay as they are. They cover opaque unclipped, translucent with a whole-pixel clip, translucent with a clip inside pixels, and part of the picture. The off-level palette becomes "a palette of no single colour". It checks that a palette near the ramp is treated the same way as everything else, which equality now shows directly. A clip of fractional pixels matters because a clip that cuts pixels rounds twice. If both draws take the same path, the results must agree bit for bit. If the indexed path still branches somewhere, this is where it would show.

On a mismatch, the test reports the first three differing pixels with their coordinates and both values in hex, then asserts the count is zero. A flood of failures would hide the pattern. The test also keeps requiring that more than 100 pixels differ from the background, so that two pages that were never drawn on cannot pass by matching. The plain bitmap is disposed after both draws. Whether cairo is still needed elsewhere in this file is worth checking before touching includes.

After the cases, the existing check that rows are read where they lie, through the palette, stays. It still proves the caller's memory is used live. The masks tests in the other suite need to agree with the new painting as well: straight into pixels through the clip's coverage, and as pictures only where the engine cannot reach.